The flash-time reader makes the description's folder the process's current folder before it loads the description and checks each firmware file. The kit loader, which reads a description without a window, has to save the current folder and put it back afterwards. Otherwise the caller would find its current folder changed. Reading a kit should leave the current folder alone. Every file the description names should still open exactly as it does during a real run, with relative names resolved from inside the description's folder. The window should keep its current behaviour, where the folder stays current after a run.

Today BuildDownloadList calls ChangeCurrentFolder on fields.m_directory. It then loads m_directory + m_flashFile, and every CheckDownloadFile call goes through DownloadFileProblem. That calls FindKitFile with an empty folder, so the lookup depends on the current folder. The kit loader copes by wrapping everything in a CFolderRestorer, and InvalidReason retraces the steps with another ChangeCurrentFolder. That is global state changed behind the caller's back, and it is fragile.

My plan is to resolve names against an absolute folder instead of the process folder. At the very start, before anything is entered, I compute m_folder = AbsoluteFolder(fields.m_directory), so a relative Directory resolves against the folder that is current at that moment. Entering the folder becomes a host hook, EnterDescriptionFolder. Its default still calls ChangeCurrentFolder, so the window behaves as before, while a windowless host only needs to check that the folder exists. The description is loaded as RunFileFolder(m_folder, path) + path. RunFileFolder returns an empty string for names that start at a root, so absolute names are left untouched. DownloadFileProblem and CheckDownloadFile get overloads that take a folder. The old signatures forward an empty folder, so existing callers are unchanged. The lambda in ReadDownloadFiles captures this and passes m_folder.

One subtlety is that path is m_directory + m_flashFile. The "as if inside the folder" rule has to apply to that whole string, which is why RunFileFolder prefixes m_folder onto path. When Directory is absolute, path is absolute as well, so nothing is prefixed. The kit loader can therefore hand over an absolute directory. In the kit code, CFolderRestorer goes away, and InvalidReason takes the folder and uses FolderExists in place of chdir. The kit host probably overrides EnterDescriptionFolder. That still needs a look.

Tests should pin down several things. Loading a kit with a relative folder must leave GetCurrentFolder unchanged. Relative firmware names must resolve inside the description's folder. Absolute names must ignore m_folder. A Directory that does not exist must still fail the reading. The window path must still leave the folder current after a run.